A banner list whose display times are all zero, empty or not numeric makes the strip rotate with no pause at all. Display times below a second should count as a second. A negative or overflowing time should count as the longest interval. The parser and the rotation should agree on one rule.

Today BannerDisplayTime reads the field as atol does. It clamps overflow to INT_MAX and turns negatives, empty fields and junk into 0. CBannerRotation then wraps it in a private DisplayInterval that maps a negative strtol result to the longest int. So a zero or empty time starts the timer at 0, and with several banners the strip spins without pause. The negative rule also lives apart from the function the tests cover. I want BannerDisplayTime itself to own the whole rule: anything under 1000 ms becomes a second, and a negative or too-large value becomes INT_MAX. Then the rotation calls it directly, and its header comment points there instead of restating the rule.

The parser test should pin the bounds: 999, 1, 0, "" and "abc" give 1000, while 1000 and 1001 stay as they are. -20, a 20-digit number and 2147483648 give INT_MAX. Leading blanks, a plus sign and trailing text still read as atol does. The shipped-data test can no longer use BannerDisplayTime > 0, since that is now always true. It should read the raw field with strtol and require at least the new minimum constant, kMinBannerDisplayMilliseconds.